The project has two parallel channel enumerations for the same six measurement channels: the live-readings one (kLiveWb, kLiveRh and so on) and the reading model's Channel. They are kept in step only by a static_assert. Registration, the data server and their tests should all use the single Channel enumeration, so the duplicate can go away.

Today ReadingModel::liveReadings loops over kChannelCount and fills a LiveReadings. Alongside it, a static_assert checks that every kChannel value matches its kLive twin, and that kChannelCount equals kLiveChannelCount. channelMaskOf, the data server's kTopicChannels table and channelOfTopic all index by LiveChannel values. Two names for one thing invites drift, and the assert exists only to catch that. I'll make the code index LiveReadings and fileChannels with Channel values directly and drop the assert. channelOfTopic will then return Channel, with kChannelTemp1 as the fallback for out-of-range topic indexes. Casting between the two enums at each boundary would also work, but it would keep the duplication alive.

Since the assert held, the numeric values match, so the bit assignments in channelMaskOf and the file column order stay the same. The tests should go on pinning exactly that. In the registration settings test, that covers setting one channel to clear the no-channel message, and the rule that changing only the channel selection doesn't reopen the text file. The dialog tests loop over kLiveChannelCount casting to LiveChannel. The remaining uses of the old names elsewhere still need a search.